Two prompts that users see contain grammar mistakes. One is the schedule update question, which starts "Your have updated the distance driven per year…". The other is the policy check, which says "Policy expiration date has already past." They should read "You have" and "has already passed". A product that shows broken English in its dialogs looks careless.

ScheduleUpdateQuestion builds the schedule prompt from string literals that are joined around ProductName. Its first fragment begins with "Your have". In CheckPolicy, the check for an expiry earlier than today appends a question whose text uses "past" where it needs "passed". Both are plain typos inside literals. The fix is to correct the text at its source. The spacing and the layout of the fragments should stay exactly as they are, including the double spaces, the trailing space after "update it?" and the split around ProductName. That way nothing changes except the two words.

Several tests assert these messages word for word and must change with the source. The dialog test compares the text captured from the message boxes. The unit tests cover ScheduleUpdateQuestion and the pastQuestion case in PolicyChecks. Each should hold the full corrected string, so the tests lock in the new wording. Other copies of these strings, such as translations, probably exist and still need a search.